The compact icon and the mark icon each work out their own up/down direction triangle with separate, nearly identical arithmetic. Any tweak to the triangle's shape has to be made twice, and the two copies can drift apart. The mark icon also builds an upward "rise" triangle even when the title has no direction, so an icon for a neutral title can carry, or come close to carrying, a misleading rise marker. Both icons should produce the triangle one consistent way, and a title without a direction should get no triangle.

Today `renderCompactIcon` and `renderMarkIcon` build their triangles by hand. The compact icon sizes its triangle at 0.44 by 0.26 of `size`, centred horizontally and sitting just above the bottom edge. The mark icon uses 0.6 by 0.5, centred in both directions. In both, a `Role::negative` direction points the apex down and anything else points it up. The compact icon builds its triangle only inside `if (direction)`. The mark icon builds it unconditionally, so when `directionOf(title)` returns nothing, `triangle` still holds an upward shape. I still need to check whether the paint lambda draws the polygon whenever it is non-empty or tests `direction` itself. Either way, an upward triangle for a directionless title is wrong.

I'll add a small helper in the anonymous namespace. It takes the box the triangle should fill and the direction, and returns the polygon: top edge plus bottom-centre apex for a fall, bottom edge plus top-centre apex otherwise. Each icon keeps its own box proportions and passes a `QRectF`. The placement stays with the callers and only the shape is shared. I'm not moving the sizes into the helper, because the two icons deliberately lay the triangle out differently. The compact case computes the same corner points as before, just by way of the rect. The mark icon's triangle is now built only inside `if (direction)`, so it stays an empty `QPolygonF` otherwise.

Tests should check that the compact and mark icons for rising and falling titles render as before, with the apex on the correct side. They should also check that a mark icon for a title with no direction shows no triangle, only the disc and whatever else it normally paints. Drawing an empty polygon should be a no-op, but that belongs in the test too.